When a value is put into a form field from outside the panel, such as from the command line, it should read exactly as if the clerk had typed it. Today it probably lands as given, so a field that takes only capitals can hold lowercase letters, including Latin-1 ones like "é". The wanted result follows the typing rules. Letters become capitals where the field takes capitals: a capitals field, or the first column of a yes/no field. Everything else is kept as given, and the value is cut to the field's width. This matters so that the two ways of filling a field always agree.

In `pa_ifield_key`, the rule for how a field takes a letter is written inline. It takes the field type, masked to four bits under `SF_TYPE_MOD16`. If the field has `FLD_UPPER`, or it is a yes/no field and `lcurx` is 0, it runs `pa_letter_upper` on `lkey` and writes the result back into `lkey` and `lchar`. The rule is tied to the editor's live `ifcb` and cursor, so nothing outside the editor can ask it how a key would be taken. The outside path probably stores the text as it is.

I will pull the rule out into `pa_ifield_typed_key(rhp, ifp, x, key)`. It is a pure function that takes the column and the key and returns the key as the field takes it. `pa_ifield_key` will call it and update `lkey` and `lchar` only when the key changes. The outside helper, `put_as_typed`, builds an `ifcb` from the `panfcb` with `pa_ifcb_from_panfcb`. It maps each byte through `pa_char_key`, the rule and `pa_key_char`, then stores the text with `fld_puttrunc`.

I rule out two other approaches. A plain `toupper` would miss Latin-1 capitals, the `SF_TYPE_MOD16` masking and the yes/no first-column rule. Running the whole keystroke routine would also bring in swipe capture and the type's keystroke tests, which an outside value should not trigger. The new helper needs `g_rhps`, so the test sets it to the fixture's `rh_` and clears it at the end. The test file also includes the screen header, where the helper is probably declared.

The test should pin down these cases:
- A capitals field turns "pa" into "PA".
- Latin-1 letters become capitals while digits, blanks and the hyphen stay as they are.
- A field of any case keeps its mixed case.
- A yes/no field capitalises only the first column, so "ny" becomes "Ny". Turning that into "Yes" is the field's check, which runs on leaving the field or on F10.
- "pax" put into a two-column field comes out as "PA".

For every case except yes/no, the test also types the same text through `edit_at` with ACCEPT and checks that the result matches. I skip yes/no in that comparison because accepting probably runs the check as well.